Very slow frame rates break capture pacing. When the frame rate is a tiny positive number, say 1e-10 Hz or smaller down to the smallest positive double, the time between frames is far too long for the clock to hold. The next frame can then arrive at a wrong time, possibly right away. Such rates should simply mean waiting a long, bounded time, at most a day, between frames.

In `capture`, `frameInterval_` is set by taking `1.0 / settings.frameRate_Hz` as a double count of seconds and `duration_cast`ing it to `Clock::duration`. Zero, negative and NaN rates already fall through to zero, because the check is `> 0.0`. For a tiny positive rate, the quotient is far beyond what the clock's integer representation can store. For the smallest denormal it is infinity. Converting such a value overflows, so the interval comes out as garbage instead of "very long". I only clamp, not reject, because the settings comment says positive rates pace frames, and refusing them would change the interface. I compare in double seconds against a fixed ceiling of 24 hours before any cast, so the cast only ever sees values that fit. I write the rate check as `!(rate_Hz > 0.0)` so NaN still means no interval.

I'll move this into a small helper and note the one-a-day floor in the `CaptureSettings` comment. A test should queue two requests at rates like 1e-10, 1e-300 and `denorm_min`. It should check that the first frame arrives and that the second does not arrive within a short timeout.